The solver spends too much time in a few hot spots of its search. When it is built for plain x86-64 without the popcount instruction, every bit count goes through a library call, and the bound checks that sort mixed and coloured parts re-read the slices of every coloured cake on the tableau, one cake at a time, each time they run. Cell lookups by index also do a division on every call. The search should run measurably faster on a baseline x86-64 build, with no change at all to which moves it finds or prunes.

Today bit counting in the move generator, in TiedNeed, in JumpsNeeded, in the pruning test and in canKeep all goes through std::popcount. On a baseline x86-64 target without POPCNT, that is probably a call into the compiler's runtime rather than one instruction. These counts sit on the inner loops of the search, so the call overhead adds up. I'll add a small Count helper. It uses std::popcount when __POPCNT__ is defined, and otherwise does the usual SWAR fold: pairs, nibbles, bytes, then a multiply to sum the bytes into the top byte. It has to give the same result for every 64-bit input, including 0 and all-ones. I'll make it constexpr so it can also be used in constant tables. canKeep passes it an unsigned shifted value, which widens to uint64_t without trouble.

CellOfIndex currently does a division and a modulo by kRows on every call. I'll replace it with a constexpr table of kCells bytes built from CellOf, keeping the function as a thin lookup so callers don't change. The table uses uint8_t, which only works if cell numbers stay below 256. Since kSlots is kCols times 8 and the cells live in a uint64_t, that holds easily.

The larger cost is in the part-ordering check. For each part of the coloured cakes outside `own`, up to 4 of them, it calls slicesIn, and it calls slicesIn again for own's coloured cakes to get `home`. Together those calls walk every coloured cake. I'll keep a per-colour bitmask on the Board instead: slicesOn, where bit s means the cake of that colour with s slices is on the tableau. Then the part with the most cakes doesn't need to be read at all. Its slices are slicesOn minus the slices of every other part, because the parts, including own's coloured cakes stored in the last entry, partition the coloured cakes. `largest` starts at index k (the home set) and is only replaced when a part is strictly bigger. home is then parts[k], whichever way it was filled. This depends on slicesOn being exact, and that is the main risk.

So every place that changes cellOf also has to keep slicesOn in step. In Set, clearing a cell removes the slices bit only when cellOf still points at that cell. A mover is placed in its new cell before its old one is emptied, and this guard keeps the mover's bit from being dropped. Placing a code sets its bit. In the merge move, the target cake leaves the tableau, so its slices bit for that colour is cleared. The mover stays on and keeps its bit, and I'm assuming the mover's slice count doesn't change in place. I'll need to check that against how the merge forms the moved code. Undo restores the target's bit from u.toCode. Any other place that writes cellOf or copies boards probably needs checking too, and uint16_t must be wide enough for every slice count.

Tests should compare slicesOn with a fresh rebuild from code[] after random move and undo sequences. They should check Count against std::popcount on edge values and random values, and check the table against the old division form for each index. Finally, a full solve on reference puzzles should give the same results and node counts as before, since pruning must not change.